The lost-volume search misses two things people actually need to recover. FAT12 volumes (floppy images, small cards, small partitions) are not recognised at all, and they sit far below the size floor used for the other kinds. An exFAT volume whose main boot sector is destroyed is also not found at its real start, even though exFAT keeps a full copy of its boot region a few sectors in. I want the search to report FAT12 volumes from floppy size upward and open them as FAT12. A damaged exFAT volume should be found once, at its true start, and open with its correct layout.

Right now boot-sector detection turns FAT12 away: a volume made by `mkfs.fat -F 12` comes back as FS_NONE, so neither the partition-table reader nor the lost-volume scan can produce a FAT12 row. For exFAT, when `DetectVolume` fails at a record's first sector, `SetUpRowVolume` just copies the record's file system code onto the disk, with no layout behind it. The backup boot region twelve sectors in is probably what the search sees. So either the volume is not placed at its real start, or it cannot be opened once placed there.

For FAT12 the decision between FAT12 and FAT16 should rest on the cluster count (below 4085 means 12-bit entries), not on the type text. The type text only counts when the size cannot even hold the tables. MBR type 0x01 has to join the FAT types, and every FAT kind should be accepted from every FAT type, because mkfs picks the kind by size. In the scan, FAT12 needs its own, much lower floor of 360 KiB, since the shared floor would hide every floppy. I will add a test that pins that floor from both sides. It has a 1440 KiB volume at sector 2048 with 2880 sectors, and a volume of 4096-byte sectors whose offset mkfs.fat counts in those sectors, which puts it at disk sector 8192 with 1024 of its own sectors. It also has a 320 KiB volume at 20480 that must not be reported. Exactly two results, each opening as FS_FAT12 through `SetUpSelectedVolume`, and the published label "FAT12 - 1, small.img" cover detection, floor, labelling and opening together.

For exFAT I considered shifting the found record so it starts at the copy. That would open the volume with every offset twelve sectors off. The better approach is to read the parameters from the copy but keep `partitionStart` at the record's first sector. I want this to run only when the geometry comes from the record and the record says exFAT. The copy's position must be scaled when the volume's sectors are larger than the disk's. The read must be bounded by the disk's total sectors.

The risky edge is double reporting. With both regions intact the search has to return one volume at 2048 and mark the hit from the copy as found again (`kFoundAgain`), not list a second volume. With the main sector wiped it must still return exactly one, at 2048, with `duplicate` 0. The copy must not be trusted blindly either. If the copy's checksum sector, at position 11 within the copy, does not match, it should not be read as the volume's start. In that case I expect the search to fall back to reporting whatever stands on its own at kStart + 12. I will assert that rather than leave it implicit, because it shows the checksum is actually checked.

For the opened damaged volume, the test compares against the intact volume detected at kStart: `fatSectorBase`, `sectorsPerFat`, `firstDataSector`, `clusterCount` and `rootCluster` must match, and `partitionStart` must equal kStart. That pins the rule that the copy supplies the layout and the original start supplies the anchor.

The image is built with mkfs.exfat into a separate file and dd'd at 1 MiB into a 302 MiB image, so the volume sits at a known sector without a partition table. The exFAT test needs `disk/volume.h` for `VolumeParams` and `DetectVolume`, and each new test skips when its mkfs tool is missing. The partition-table and detection tests elsewhere need matching FAT12 cases as well.